When a plan publication fails, the dialog shows only the error text. If the server errored or the connection dropped after the request may have gone out, the plan may already be with couriers. The dialog should say so, and say that sending again is harmless.

Today the failure module can say whether a failure is a cancellation and give its text, but it cannot say whether the request might still have been carried out. The publication dialog therefore treats every failed send the same way. I want a predicate on the exception_ptr that rethrows and sorts the failure. A DorvikError with status 500 or above counts as unknown. So does a TransportError coded TimedOut, NetworkConnectionLost, BadServerResponse or Unknown. Anything else is known to have done nothing: a 4xx refusal, the local status 0 used for our own checks, CannotConnectToHost, and foreign exceptions. A null pointer returns false.

I keep this next to failureText so other senders can reuse it, rather than checking codes inside Publication. runSend then appends kOutcomeUnknown to the issue text. The test server has to throw real exception_ptrs so the tests can cover each kind: both statuses and transport codes that should get the note, and those that should not.